Playing a move through the sound output is not reliable. The samples are fed from the UI thread, so any stall in the interface can starve the output. The start of the signal can be lost while a new stream fills its buffer. When something goes wrong (no output device, a refused or broken stream, a sound server that hangs), nothing is reported and failed() never becomes true. The reported position can also reach the end before the signal has actually played. I want playback that keeps going no matter what the UI is doing, with accurate position and end, and honest error reporting.

Today MediaPlayer loads the file with load_padded_pcm using zero lead and zero trail. play() creates a QAudioSink on the GUI thread and hands it a local PcmSource that only holds a reference to the padded bytes. The end of playback is inferred when the sink goes to IdleState and the source has delivered everything. currentTime() converts processedUSecs() to frames and subtracts the lead. stop() resets the sink and deletes it later. Failure handling is missing: failed is reset to false but never set to true, the sink's error() is never read, and no check is made that a default output exists at all.

There are three causes. First, the sink is fed from the GUI event loop, so a busy UI means underruns. Second, with no lead silence, a fresh stream can swallow the first part of the signal while its buffer fills. How much it swallows depends on the buffer the server actually grants, not on a fixed number. Third, "idle and everything delivered" only shows that the source ran dry. It does not show that the device played the samples, and it cannot tell a finished stream from a stalled or failed one.

My plan is to move the sink into a worker object on its own QThread, started at TimeCriticalPriority, so the feed no longer depends on the UI. A larger buffer on the GUI thread alone would only shrink the window for underruns, not remove it. The worker sizes the lead from the buffer it is granted, polls progress, and judges the sink's state and error, including a stall timeout. MediaPlayer talks to it through BlockingQueuedConnection calls. That keeps start, stop and set_volume synchronous from the caller's point of view, so state(), failed() and error() are correct as soon as play() or stop() returns. A start error comes back as a string, and play() turns it into failed plus error without ever entering Playing.

Natural ends and failures arrive asynchronously through the worker's ended signal, so I tag each start with a generation counter. The handler drops any ended signal whose generation is stale, or that arrives when the state is not Playing. That covers a stop followed quickly by a new play. The destructor has to stop the worker on the audio thread, because the sink and its timers live there, before it quits and joins the thread. stop() asks the worker for its outcome, which polls one last time. If the signal was fully played, end_time becomes the full frame count. Otherwise it is the played position.

Some edge cases need care. While playing, currentTime() is clamped to frames − 1, so the end is reported only together with the Stopped state. It reads the worker's played counter from another thread, so that counter needs to be atomic, which I should confirm. play() without media now leaves an explanatory error. A null default device fails straight away with a clear message. setVolume clamps the value to the range 0 to 1 and only forwards it to the worker while playing. clear() now also clears the error, and an empty path no longer triggers a load. The outcome type has to be registered as a metatype so it can cross threads.

Tests should pin down the following. currentTime() stays below duration() while the state is Playing. A stale ended signal from a previous generation leaves a new play untouched. Having no output device sets failed() and keeps the state Stopped. stop() midway reports the played position, while stopping after a full play reports the full duration. Volume values outside 0 to 1 are clamped.